Every DLL-backed archiver (LHA, RAR, BGA and probably others) carries its own near-identical copy of library loading and freeing, archive open/find/close, archive checking, owner-window hooks and command-line execution. The only differences are the library, the entry-point prefix and the "DLL missing" message. This duplication makes fixes drift between back-ends and makes new back-ends tedious to write. I want that shared behaviour defined once. Each back-end should keep only its own command-line building and commands, and user-visible behaviour should stay the same.

Today TLha32 derives straight from TArchiver and overrides LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx. Besides LoadDLL and FreeDLL, each override looks up an entry point such as "UnlhaOpenArchive" on the file-local unlha LibraryUnit. RunCommand calls LoadDLL and then Execute on the "Unlha" proc, and ExtractMem calls "UnlhaExtractMem". TRar32 and TBGA32 repeat the same pattern with a different library, prefix and error text. The cure is an intermediate TLibraryArchiver built from a binding that holds those three values. The base then composes proc names from the prefix. TLha32 gets a default constructor that passes unlha, "Unlha" and its existing Japanese message. It also gets a protected constructor taking a Binding, so a back-end that shares LHA's command lines but uses a different library can reuse the class. The tail of BuildCommandLine (user options, archive and directory, file list) moves to FinishCommandLine, and RunCommand uses RunCommandLine.

The base must keep the details. OpenArchive must still require an unambiguous path and expand it to a full name. CheckArchive must still pass mode + extra. SetOwnerWindowEx must still call the TArchiver version first and return whether the proc returned nonzero. FindNext must not load the DLL. LoadDLL must throw EArchiver with the binding's message. Tests should pin the composed entry names, the error text when the library is absent, and that the LHA command lines are byte-for-byte unchanged.